The struct that file pickers take is called FileDialogSpec, and its parameters are named spec. "Spec" reads like a specification or a test spec, not a set of settings for a dialog. Rename the struct and its parameters so the name says what it holds. Behaviour must stay exactly the same.

The Frontend interface declares AskOpenFile and AskSaveFile, which take a const FileDialogSpec&. The struct holds the filter string, the 1-based filterIndex, defaultExt without the dot, and initialDir. Those are options for a dialog, so I rename the type to FileDialogOptions and rename the spec parameters to options. A plain alias would leave two names alive for the same thing, so I rename outright. The fields keep their names and defaults, and the signatures keep their shape.

The rename has to reach every user of the struct. That covers the Qt frontend, including its private AskFile helper and the body that reads each field. It covers the fake frontend used by tests and its dialogs vector, the quiet frontend, and FileCommands, where LoadCommand, SaveCommand and the MpsDialog and RamOpenDialog/RamSaveDialog builders use the struct. Anything else that still names FileDialogSpec probably fails to compile, so a full build will catch leftovers. No new test is needed. The existing tests that read the recorded dialogs should pass unchanged.